Pressing F1 in the About box, the Tip of the Day window or the file-properties window always opens the manual at its start, not at the section for that window. Each of these windows should open the help at its own topic so users land on relevant documentation.

TFormDesktopServices is the IFormDesktop that these windows get, and its ShowHelp calls gs::ShowHelp(services_, app_) with no section, so every window that uses it lands on the manual's start. The help routine already accepts a help context, so the gap is only that the desktop object has nowhere to carry one. I'll give the constructor a trailing int helpContext defaulting to 0, store it in a helpContext_ member, and have ShowHelp pass it along. A default of 0 keeps existing constructions compiling and keeps their behaviour, since 0 means the manual's start.

The alternative, a setter or a per-call argument on IFormDesktop::ShowHelp, would touch the interface and every form. Each window owns exactly one topic, and the desktop object is built right before the window opens, so fixing the context at construction is simplest. showAbout, showTipOfTheDay and showFileProperties then pass their own constants. A test should check that ShowHelp forwards the stored context and that omitting it gives 0.